Files larger than 4 GiB are not listed with their true size: the size shown is capped or wrapped instead of the real byte count. The delete tool and the directory lister should show, sort and add up sizes past 4 GiB exactly as they are, widening the size column where needed.

In the lister's tests, a huge file used to come out as 4294967295. The file-record test also used 0xFFFFFFFF as its largest size. Together these suggest sizes are probably clamped or held in 32 bits somewhere between the find layer and the formatted line. The grand totals in vult already avoid wrapping at 4 GiB, so the wider type is needed on each entry's own size. That means the find entry, the record filled from it, the sort key and the column formatting. I want each of them to carry a 64-bit value, not to special-case big files. The narrow column still has to look the same for small sizes like 10, and it only widens when a number needs more room.

For klir, I'm adding a test that uses sparse files made with truncate, at 5 GiB and 12 GiB. These take next to no disk space but report real sizes. Under /y/n the test expects each name's attribute field followed by the full decimal size, e.g. 5368709120, and the usual count line saying 2 files would be deleted.